When no IR accessory is connected and the user taps Test while adding a remote, the screen still shows the "clicked" tip and offers the "reacted / didn't react" answer buttons. A remote that was never actually tested can then be saved. Tapping Test with nothing connected should bring up the accessory chooser, and the answer buttons should appear only after a code really went out.

Today testButtonDidClick checks that test data exists and then sets the "tips_clicked" note. It then sends the candidate's test keys through RDConnectionManager, either as an air-conditioner batch or as a single key. None of this depends on whether an accessory is connected. didSend always toggles m_isOddNumTap and shows the answer buttons when the send was not automatic and m_autoSend is off, even if success is false. So a failed or unsent code still lets the user answer "有反应" and save the remote. I'll check manager.isConnected() right after the test-data check. When nothing is connected, I call showDeviceSelector(ChooserMode::Help) and return before the tip changes. This matches what a key sent without an accessory does elsewhere, and it lets the user pick the plugged-in kind or learn how to plug one in. The manager binding moves up to serve both uses.

Separately, didSend should only show the answer buttons when success is true. This also covers a connected accessory with an empty or failed code. It is better to gate at didSend than only at the button, because not every failure comes from being disconnected. Tests should pin two things. A disconnected tap opens the chooser and neither sends nor shows the answer buttons. A failed send shows the HUD message but no answer buttons.